The per-channel descriptor tables are being changed from a flat array plus a count to a table kept in pieces, so the old blockCount and blocks fields on a state are going away. The plain-edit tests still read those fields and will no longer build. They need to check the same things through the new table access: silence block lengths, and the table-size limit for very long silence.

The two plain-edit tests read a state's descriptors directly. The one-second-of-silence test loops b up to state->blockCount[c] and takes state->blocks[c][b]. It then checks that blocks in the silent range have file -1, that the first ten are 4096 frames long, and that later ones are 3140. The days-of-silence test compares state->blockCount[0] against the limit of 67108864 divided by sizeof(KV_Block). Both fields are being replaced by state->tables[c], which has a count and is read per index with kvTableBlock. Other callers that need whole runs use kvTableSpans.

For the per-block loop I'll use kvTableBlock on each index, since the loop already walks one block at a time and tracks base. A span callback would need base and count carried through a lambda for no real gain. The limit check only needs tables[0].count in place of blockCount[0]. The assertions stay exactly the same, so these tests confirm the new table returns the same descriptors and the same count as the flat array did. It is probably worth a look that kvTableBlock indexes across piece boundaries correctly, because the billion-frame silence case will span many pieces.